When a series of pieces is joined and the folder holds the same piece twice under names that differ only in the letter case of the ending (DATA_1.ptc and DATA_1.PTC as two separate files), the join quietly picks one of them. It should refuse and name the piece, since the program cannot know which file belongs to the series. Separately, when a system call fails ("could not be saved"), the alert should carry the system's own reason, such as "No space left on device", so users can see why it failed.

Today an Alert holds only a key and an optional argument. The series listing simply skips any entry whose index equals the given piece's index. For other indices, a second spelling is used only if no file exists under the given piece's ending, so duplicates are resolved silently. I want a new key, kJoinAmbiguous, next to the other join keys, with the piece name as its argument. The listing should report it only when the two names really are two different files. Comparing file identities with links followed matters here: on a case-insensitive filesystem, or with a symlink, both names can point to one file, and that must still join. The key also has to go into the test list of translation ids, and it needs an English message.

For the system's reason I add a QString reason to Alert, defaulting to empty. Existing brace-initialisers keep compiling, and operator== compares it too. The reason goes in its own field rather than into the translated text, so the message stays translatable and the reason is shown after it. Tests should cover a twice-spelt piece that is the given piece, one that is another piece, and one in a gzip series, and check that saveLine ends with the strerror text.